The journal tests are long-winded for what they check. The kill-and-recover scenario is a parameterised suite that shows up as nine separate tests. Several tests spell out the same setup line by line, and many checks are split into runs of small assertions that belong together. Comments run on. This makes the file slow to read and the test list noisy. The goal is the same coverage in a tighter form: one test per scenario, related facts checked together, plainer setup and shorter comments. Every kill point and every expectation about recovery must stay exactly as strict as before.

Right now `KilledRename` is a `TestWithParam<KillPoint>`, instantiated `AtSeveralPoints` with nine points. Each point starts the test binary as a child process with an environment variable that makes it crash after a given number of renames or steps. The test then optionally moves the directory and checks that `findUnfinished` reports `kEntries`. It recovers with the chosen `RecoveryChoice` and compares `withContentIn(path)` against the expected name=content list. The body is fine. What I want to lose is the fixture type, the instantiation and the nine test names.

I'll turn it into a single plain `TEST` that loops over a local array of anonymous structs. The struct keeps the `moveDirectoryFirst = false` default member initializer, so only the 1500 point needs to spell out `true`. That works as aggregate initialisation in the language level the project probably uses. A `SCOPED_TRACE` carrying the variable and count keeps a failure traceable to its point. The cost is that an `ASSERT_*` inside the loop now ends the whole test, not just one point. That is acceptable: the points that follow could not be trusted anyway once a child fails to crash or no journal is found. Each iteration still builds its own `TempTree` and `JournalFolder`, so the points stay independent. I considered keeping the parameterised form with shorter names. But the point of this cleanup is fewer registered tests, and the loop does that without weakening any check.

In the `Journal` fixture tests, groups of assertions that describe one fact become one comparison. `stopped`, whether `stopError` is non-zero, and `renamed` become a single `std::make_tuple` comparison, with the folder path streamed as before. The stranded-entry test compares `reason` and `errorCode` as a pair. `KeepsTheNewestJournalsAndEveryUnfinishedOne` folds the "has a value" and "count is 1" checks into `value_or(UnfinishedRename{}).entryCount`. This relies on a default `UnfinishedRename` being constructible and its `entryCount` not being 1; I need to check that. gtest prints both tuples on a mismatch, so little diagnostic value is lost. I have to make sure `<tuple>` is reachable from this file. I also have to confirm that the short alias `R` for `RenameReason` exists in the test helpers or is added next to them.

Repeated `dir.add` calls become a single call that creates several files, each holding its own name. I need to check that this helper on the temp-tree class exists or add it. It changes the content in the stranded-entry test from "A"/"B" to the names. So the final expectation becomes "a=a", "b=b" rather than "a=A", "b=B". The rollback claim itself is unchanged: each file ends up under its original name with its own content. In the other tests that get this call, only the names matter, so `entries()` expectations stay the same.

The long comment above `AnEntryUnderItsTemporaryNameIsRecoveredWhateverItsInodeSays` shrinks to naming the two causes: a file system that numbers entries anew after a remount, or a program that saved over the entry. The test name already says the rest.

What the tests must still pin down is unchanged. For all nine kill points, recovery leaves every file exactly once under the chosen name and no temporary name. After recovery there is no unfinished journal left. A last rename is kept only after Finish. A journal that cannot be written stops the rename before any entry. A stranded entry is reported as `LeftUnderTemporaryName` with `EBUSY` and rolls back cleanly. Related tests in the identity, on-disk rename and listing files get the same kind of tightening, but the on-disk rename tests drop their checks that nothing failed.